The checked arithmetic helpers in `pr::checked` include a subtraction (`Sub`) and a square root (`Sqr`). The exact-number code has a matching `SqrtToDouble` for rationals. As far as the maintainer can tell, nothing in the project needs these any more, yet they are still compiled, tested and maintained, and they widen the set of operations the checked layer appears to promise. The checked layer should offer only addition, multiplication and division, and the exact layer should drop the square-root conversion. The test suite should cover exactly what remains, so the code states plainly what the project supports.

Today `Add`, `Sub` and `Mul` each pass their raw result through `Finite`. `Div` throws a `RuntimeError` when its divisor test trips: the code is `Overflow` when the numerator is zero (so 0/0) and `DivisionByZero` otherwise. `Sqr` throws `InvalidCall` for a negative argument and otherwise returns `std::sqrt`. Because `-0.0 < 0.0` is false, `Sqr(-0.0)` quietly yields zero, which one of the tests pins. On the exact side, `SqrtToDouble` forwards a rational's numerator and denominator to `SqrtQuotientToDouble`. I want to delete `Sub`, `Sqr` and `SqrtToDouble` outright. They are probably unused, so keeping them only keeps surface area alive. Deleting is cleaner than deprecating or hiding them, since nothing is meant to migrate.

Deleting the functions forces the test file to follow, or it won't compile. The `using` declaration has to shrink to `Add`, `Mul` and `Div`. In the Ordinary suite, the `1-2`, `sqr 2` and `sqr 0` cases go. In the Overflow suite, the `-max-max` case goes. The TinyAndSubnormal suite loses its three square-root cases: `-denorm`, `-1` and `-0`. What remains there is the quiet underflow of `1e-200*1e-200`, `denorm/2` giving zero, and `1/denorm` failing with `Overflow`. I'll reformat that suite to the same layout as the others.

Some fallout still needs a look before I finish. `ErrorCode::InvalidCall` may lose its only thrower in the checked layer, but it could be raised elsewhere, so I won't touch the enum without searching. `SqrtQuotientToDouble` may become dead once `SqrtToDouble` is gone, along with any declaration of `SqrtToDouble` in a header. The `<cmath>` include in the checked header might only have served `std::sqrt`, though `Finite` may rely on it too. The test file's own use of `std::sqrt` disappears with the `sqr 2` case, so its include deserves the same check. Any callers of the removed functions would surface as build errors, which is the confirmation I want.

The remaining tests should keep pinning the behaviour that survives. `Add` and `Mul` return ordinary results and raise `Overflow` past the finite range. `Div` distinguishes 0/0 as `Overflow` from division of a nonzero value by zero as `DivisionByZero`. Underflow to zero stays silent, while dividing by the smallest subnormal overflows.